The lookup/criteria formula set used in tests only covers single-column criteria ranges and the row-40 HLOOKUP case. It has no COUNTIF over a multi-column rectangle and no SUMIF whose criteria run along a row with a shorter sum range. These shapes should be exercised so they are checked against the same expected results as the others.

Today `formulasOver(n, k)` returns a fixed list of formulas over A1:C{n}. The criteria ranges are single columns such as `$A$1:$A$n`, and row 40 is used for HLOOKUP. Two range shapes are missing. One is a criteria range spanning several columns, which a column-oriented path might handle differently. The other is a horizontal criteria range paired with a sum range that is a single cell, where the sum range has to be extended to match the criteria's shape. Both are easy places for a cached or optimized evaluator to diverge from the straightforward one.

I'm appending `COUNTIF($A$1:$C$n, E{k})` and `SUMIF($A$40:$AZ$40, E{k}, $A$41)` to the list, and updating the comment to say row 40 also serves as a criteria row. That keeps everything within the same harness rather than a separate test. Row 41 probably needs data for the SUMIF result to mean anything, so the fixture setup needs a look. Appending at the end keeps existing formula indices stable. The test should pin down that both new formulas agree with the reference evaluation for every wanted value in `kWanted`.